The channel-type popup table and the menu hot-key table in the main window's rules header are written as bare numbers: text indices, function-type codes and hot-key entry positions. The main window also passes literal entry numbers when it builds the File and Edit menu captions. Nobody can tell which caption, type or command a number stands for, and a mistyped value would go unnoticed. The tables and their callers should say by name what each entry means, while the popup, the menu captions and the hot keys behave exactly as they do today.

Today `kPopupItems` holds eighteen `PopupItem` rows such as {0, 30, 'B', 1, false} or {10, 148, 0, 51, false}. Besides the item number and the letter, each row carries a text index and the function type the item stands for, all as raw integers. `kHotKeyRows` works the same way with rows like {4, 344, 'M'}. In `F_main::refreshCaptions` the same hot-key entries come back as 0, 1, 2, 4 and 5 to 11 in each `menuCaption` call. The item numbers for the roller master, roller blind and common siren already have names, but they are declared after the table. The only hot-key entry with a name is `kHotKeyExit`.

What is missing is meaning, not behaviour. The function types already have names in `model/FunctionTypes.h`, such as Basic1, Timer_NoPulse, Motion and the alarm families' passive detectors. The text indices belong in `model/TextIds.h`, next to constants like `kTextCtrlPrefix`. So I include both headers here and write each row in terms of them. The hot-key and popup captions do not have text constants yet, so I add those to the text-id header alongside this change. Some popup items already share a text id with the pages, such as the alarm families and the roller types, and for those I use the existing constant. For the analogue, motion and light items the caption is the name of a function type. I write those as `kTextTypeNameBase` plus the type rather than a precomputed number, so the link between the caption and the type stays visible.

Two rows need care. The analogue item's caption comes from Vantrel_GeneralSensor, but the type it stands for is Vantrel_TempMeter. Likewise, an alarm family's item stands for its passive detector, not its siren. A short comment records both, so nobody later "fixes" them to match. The common siren, roller master and roller blind rows should use their item-number constants. That means moving those constants above the table, since a constexpr array cannot refer to names declared further down.

For the hot keys I name each command entry: basic setup, logic blocks, holidays, SMS, new, open, save, save as, read, write and exit. `kHotKeyExit` keeps its value of 11 and its note that it is the one taken with Alt. Entry 3 gets no name, because it has no command and text 343 belongs to none. I keep plain `int` constants rather than an enum class. `HotKeyRow::entry` and the item numbers are ints that index `HotKeyTable` and are compared against popup item numbers. An enum would add casts at every use and gain nothing. Numbering the rows by array position would not work either, because the hot-key table skips entry 3 and the popup item numbers skip the separators 9, 19 and 29.

The main window's `refreshCaptions` then switches its literal entry numbers to the new names. That is the only other caller I am changing here. Any other code that indexes the hot-key table or refers to popup item numbers probably still passes literals and deserves a look, but that can follow.

Since nothing is meant to change, a test should pin the tables to their current contents. Every popup row should still have the same item number, text index, letter, function type and hidden-at-design flag as today. Every hot-key row should keep its entry, text and default letter, and the kHotKey constants should keep the values 0 to 2 and 4 to 11. A static_assert or a table comparison would catch a constant that silently resolves to a different number. I would also check that the File and Edit menus still show the same Ctrl and Alt letters.